Screens and other code built on ScreenFrame cannot pan the map by a pixel offset, because that ability is kept inside the frame for its own tap handling. Other callers need to pan the map too, and the behaviour should be clearly documented.

ScreenFrame already has PanMap(int dx, int dy). It sits among the internal helpers next to OnTap, OnFrameCommand and ReleaseScreenCanvas, which are probably private, so it is likely reachable only from the frame's own input handling. Code outside the class that wants to shift the map has to route through a tap or duplicate the centring arithmetic. Duplicating it would let two copies drift apart. So I'd rather move the existing method into the documented section beside RunChildScreen and the NAVIGATE helper. That section is probably the public interface. I'll also write down its contract: the viewport centre offset by (dx, dy) pixels becomes the map's new centre.

The edge case worth stating is an offset that lands outside the viewport. The map still re-centres there, and the old view is left entirely. Callers in other files that should pan through this method still need a look and an update. A test should check that the new centre equals the old viewport centre shifted by exactly (dx, dy), for both negative and positive offsets. It should also check an offset larger than the viewport. Tap-driven panning should behave the same as before.